Building a resampler that also downmixes or upmixes channels currently means repeating the same libswresample setup wherever audio is converted. Each copy allocates the context, applies our custom mix matrix when one exists, initialises the context, and reports FFmpeg errors with the file name. We want this setup in one shared place, so the remix behaviour and error reporting stay consistent across callers.

Today the channel-mix code offers `matrix` to look up a custom coefficient table for an input/output channel count pair, and `apply` to mix interleaved float samples by hand. Probably each decoder path that needs a resampler builds its own SwrContext with swr_alloc_set_opts2. That duplication makes it easy for one path to forget swr_set_matrix, or to call it after swr_init. I'll add a ChannelMix-level function taking input channels and rate, the output layout, sample format and rate, and the file name used for error messages. It builds a default input layout from the channel count and assumes AV_SAMPLE_FMT_FLT input. It wraps the raw context in SwrContextPtr immediately after allocation, so a failing swr_set_matrix or swr_init releases it. The matrix is set only when `matrix` returns a non-empty span, and the stride passed is inputChannels. Every swr call goes through avCheck, which is why averror.h gets included.

One assumption needs checking: input always arrives as packed float. If any caller feeds another format, this helper won't fit it. After this, the call sites should be switched to the shared helper. A test should check these things. A known pair such as 6→2 gets the custom matrix. A pair with no table falls back to swr's default mixing. A bad parameter raises the avCheck error carrying the file name.